The demo's `locks` command gives back every lock before it ends: it locks the VAT table whole and the STAMPE print file, then releases both at once. An operator trying the new `pxdata locks` and `pxdata unlock` commands therefore finds the register empty and has nothing to inspect or clean. The demo should leave a whole-table lock and a file lock in place, offer a `release` command that gives them back, and offer a `settings` command that shows what the host passes to InitStd. Its misleading output also needs fixing: contention lines, blank discounts, padded VAT codes and rounded amounts.

Today `lockSession` locks ARTICOLI records, then runs BMRec on IVA and at once calls URec on records 1 to 4. It then runs BFile on "STAMPE" and at once UFile, printing both raw results with %d. When it returns, the lock register holds nothing from those steps. That was fine when the only viewer was the demo. Now that pxdata can list the register and remove an operator's entries, the demo should leave something real behind. pxdata's own help says that locking a whole table writes one record entry per record, and the IVA lock is exactly that case.

I'll end `lockSession` after taking the IVA table lock and the STAMPE file lock, and print BFile's result as "granted" or "refused" rather than a number. The giving back moves into a new `release` command that calls URec on IVA records 1 to 4 and UFile on "STAMPE", printing "given back" or "failed". I could have added a flag to `locks` to keep the locks, but a separate command matches how the other commands are dispatched in `dataSession`. It also lets someone run `pxdata locks`, then `release` or `pxdata unlock`, and compare the two. The header comment has to say what `locks` leaves and what `release` returns.

The contention message has a flaw too. After BRec(ARTICOLI, 2) it always prints the last line of veskl.log as "the contention line". If the lock is granted, that line is whatever was logged last, which is wrong. I'll print it only when the answer is not "granted".

`settings` is small. `handOverSettings` already runs before dispatch, so this command only prints what InitStd received: the operator, log directories and data directory come from Options, while the fixed values for positions 8 to 12 are written into the text. Those must match what `handOverSettings` actually passes, and I still need to check that function so the text doesn't disagree with it.

In `prices`, the discount helper prints `''` with a percentage when no discount row applies. An empty description should print "none (no discount row applies)". The VAT code from FCosto's first element comes back padded, so I'll trim trailing blanks before printing it. For NStr, %g in the label turns 1234567.891 into a shortened exponent form, so the label no longer shows the value NStr was given. I'll keep the literal text beside each value and print that.

Edge cases: running `release` when nothing is held, or as a different operator than the one who ran `locks`. URec's result is ignored, so the IVA line prints regardless, while UFile's failure shows as "failed". How URec treats another operator's entries still needs a look. Running `locks` twice without releasing should show BMRec or BFile refusing or re-granting, depending on the library.

A test should pin down the following. After `locks`, `pxdata locks` lists four IVA record entries and one STAMPE file entry for the operator. After `release`, those entries are gone. The `pxdata unlock` path should reach the same state and report the count. The NStr lines should read 1234567.891 and the other values as written, a missing discount should print "none", and `settings` should echo the user and directories passed on the command line.